The signature scanner source and the directory manager are out of step with the project's formatting rules. Constructors put their empty bodies on the same line as the initializer list, and some statements run past the column limit. The code should match the formatter's output so that a formatting check passes and later diffs stay clean.

Right now the TZASignatureScanner constructor writes its empty body as `{}` at the end of the member-initializer line. In Find, the `cached` condition, which checks position against FBlockStart and FBlockLength, sits on one long line. The directory manager has the same two habits: an inline empty body on its constructor, and long assignments for FZip64Locator and ExternalAttributes. Its chained ternary for lastVolume is also misaligned. None of this changes behaviour. It only differs from what the formatter produces, so the formatter would rewrite these spots.

I am applying exactly the formatter's layout by hand. I move each empty constructor body onto its own closing line and break each long expression after the `=`, with the continuation indented. I re-align the ternary columns in lastVolume. I am not touching any logic: the `cached` bounds test, the Load call and the ternary branches keep their tokens in the same order. The only check I need is that the formatter leaves these files unchanged afterward. The existing tests should pass as they are, since nothing they exercise changes.